Connections currently have SQLite memory-map the database file on open, and recordsets that own their connection toggle that mapping off and on around loads. Drop the memory mapping entirely, so that a connection reads the file the ordinary way and nothing keeps a mapping alive.

Right now Connection::Impl::open runs a PRAGMA setting mmap_size to 64 MiB on every fresh handle, right after the busy timeout. Connection::Impl::mapFile lets callers set it back to that size or to zero. Recordset::Open turns it off once its own connection is open, since the rows are held in memory. Recordset::Requery turns it on around load() and off again, but only when the recordset owns the connection. So the mapping is managed in two places with special cases, and a shared connection just stays mapped. Rather than trying to tune this, I'm removing it: the constant, the exec in open, mapFile, and both call sites. Requery then always takes the plain path of requireOpen followed by load.

The mapFile declaration in the Impl header has to go as well. I'll also search for any other callers before deleting it. A test should open a recordset on its own connection, requery it, and confirm the rows reload unchanged. A test with a shared connection should show that open and close still behave normally, including the busy timeout and the release of the lock on close.